The open-file dialog's "标准清单" filter lists .txt, .csv, .tsv, .xlsx, .docx, .pdf, .html and .htm, but not the older Excel .xls format. Users with .xls lists can only find them by switching to "所有文件 (*)". The standard filter should show .xls files too.

In QtFileDialog::ask, if a file_dialog_seam is installed it picks the file. If not, the code builds a filter string, converts it with text::utf8_to_gbk and to_qstring, and passes it to QFileDialog::getOpenFileName together with an "all files" entry. The first filter holds a fixed set of patterns, and *.xls is not among them. That is why legacy Excel workbooks are hidden unless the user picks the catch-all filter. The fix is to add *.xls to that pattern list, placed next to *.xlsx. The longer literal means the expression needs reflowing to stay within line width. The "所有文件 (*)" entry and the way the two filters are joined with ";;" stay the same.

Showing .xls in the filter only helps if the rest of the import path can actually read .xls. The loader or the dispatch by file extension probably still needs a look, and may need .xls support added. Otherwise users would be offered files that then fail to load. A test that goes through the seam does not reach this filter string. So the best check is on the import side: a chosen .xls path should be accepted and parsed, not rejected as an unknown type.